Saving and opening break on names and paths the app now misreads. A Shift-JIS model whose name contains ソ, 表, 能 or 十 (their second byte is "\") is split at that byte, so it fails to open or to find its settings file. A save-dialog path that uses ".." or links can still land on the input model or its settings or comment file. A failed save says only that it could not create the file, never why. Backslash bytes in names should be kept as written, the model and its side files should never be overwritten however the path is spelled, and the system's reason should appear in the popup and on stderr.

Today the path layer treats "\" as a separator and folds ".." by the text alone, the way Windows reads a path. On Linux that is wrong twice over. A Shift-JIS name from a Windows archive is a run of native bytes, and ソ, 表, 能 and 十 each end in the byte 0x5C. Treating that byte as a separator cuts the name in two, so the model's folder and the settings file beside it are looked for under names that do not exist. Folding ".." by text also gives a different answer from the kernel as soon as a link or a missing folder sits before it. So a check that compares the save target against the model and its side files by text can be passed by a spelling like "missing/deeper/../../m.xml".

I am making "/" the only separator in native paths. Doubled "/" and "." still collapse, because that changes nothing the system reaches, but ".." stays in the path for the kernel to resolve. The backslash should still separate inside a texture name read from the model file, since that name was written on Windows. The texture test pins exactly that split: the folder keeps its 0x5C bytes, and "tex\a.bmp" becomes "tex/a.bmp" under it. The path tests change to match. "x\rel.txt" no longer exists, "/m/t/.." keeps its "..", and Resolve on a path with a backslash in a name finds nothing.

I cannot refuse the model and side files by comparing text when the save is requested, because the folders the save creates are what make "missing/.." exist at all. The writer therefore takes the list it must never replace and checks it at close, once the folders are made. When it refuses, the writer leaves no folder and no temporary file behind, reports which entry it refused, and reports an error of 0. In this file, the hostile-output test loops over a table of such outputs. For each one it expects 「失敗しました」 followed by the model message or the side-file message, the matching English phrase on stderr, and a tree left exactly as it was.

For the reason text, the writer keeps the errno from its failure. ENOTDIR becomes 「パスの途中にフォルダーでないものがあります」, ENOSPC becomes 「ディスクがいっぱいです」 after 「書き込めません」, and EROFS becomes 「読み取り専用のファイルシステムです」 after 「ファイルを作れません」. The English line on stderr carries the system's own strerror text. A device such as /dev/null is refused with error 0, and then there is no system reason to add. The full-disk and read-only cases need small tmpfs mounts, so that test skips when no tmpfs can be mounted. The settings-file message also loses its doubled slash, because the folder path already ends in "/" and the join must not add another.

The backslash-name test runs each name both from the open dialog and from a drop, each in a fresh harness. It checks four things. The model loads. The file written into a nested folder named with the same bytes carries the model name at offset 7. Only that one folder is created at the top. Once the settings checkbox is ticked, the name comes from the XML beside the model, which the test's comment identifies as テスト人形.

One thing I noticed alongside this is that the replacing writer must keep the old file's mode, including 0666, so the writer tests loop over several modes.